Passing `--apply` a path that is not a normal file, such as `/dev/zero` or a directory, makes the program try to read all of it. It can hang forever or use up memory. Such paths, and absurdly large files, should be rejected early with a clear "not a drift table" error.

Today ReadDriftTable opens the path with an ifstream, and if that works it streams the whole thing into an ostringstream before parsing. Opening succeeds for character devices, and a device like /dev/zero never reaches end of file, so the run hangs while the buffer grows. A directory or a very large file gets no check either. The open check catches only paths that cannot be opened at all. So after a successful open I'll ask std::filesystem for the status and file size, and refuse anything that isn't a regular file or that exceeds a cap. I'll set the cap at 256 MiB, which is generous for a per-frame table. I'm using the error_code overloads so nothing throws. If status fails, or file_size is skipped because of an error, the result counts as "not a regular file".

The message should read "<path>: not a drift table: " and then either the regular-file reason or "larger than 256 MiB", so the limit text has to stay in step with the constant. The function returns false, and callers probably map that to exit status 2, but that is worth a look. A test should pass --apply=/dev/zero, expect status 2 and the "/dev/zero: not a drift table" text, and check that it fails quickly instead of hanging.